The display marks in the data-word table are defined twice: once as private constants in the data-display code and again, under other names, in the code that fills the table during assembly. The two copies can drift apart. Both places should read one shared, documented meaning of each mark. Other code, such as the listing, needs to recognise the same marks.

Today the display code keeps its own `hiddenAreaMark = 1` and `emptyAreaPlaceholderMark = 10`. The assembler's data pass sets the same values through its own `hiddenAreaWord` and `emptyAreaPlaceholder`. Nothing ties the two sets together, so a change to one silently breaks `appendDataRow` and the folding in `dataAreaText`. The listing code also needs to skip the empty-`DS` placeholder row, and it would be a third copy. I'm moving both marks next to `DataColumn` in the shared tables header as `foldedAreaWordMark` and `emptyAreaPlaceholderMark`. Each gets a comment saying what it means. The local constants go, and every user refers to the shared names.

"Folded" names what the simple display does with those words better than "hidden" does. In this file the behaviour must stay identical. The values stay 1 and 10. With `simpleDisplay` on, a `DS` area longer than 20 words should still show its first 20 words, then a single ":" row. The placeholder row should still use the following row's data. Existing display tests should pin this down without changes.